The mask API and the evaluator each have their own code for reading the 'counts' of an RLE dict, bytes or str. They also keep separate tables of interned keys. The two copies can drift apart and treat the same input differently. Both should read counts one way, from a single shared key table.

Right now rle_from_dict in the mask code looks up 'counts' and then branches three ways: bytes, str through PyUnicode_AsUTF8AndSize, or a list of ints. segmentation_job in the evaluator repeats almost the same branching. It uses PyDict_GetItemWithError with the evaluator's own Key::Counts, str goes through to_text, and any other value goes to to_u32_vector. The mask side also interns "size" and "counts" with a private helper, separate from the evaluator's key table. I want the key table moved to a shared place with a Size entry, and size_key and counts_key should just index into it.

For counts, I'll declare find_counts in the header. It returns nothing when the key is missing and otherwise gives an RleCounts with is_text, a string_view and a Ref that keeps the text's memory alive. The str branch has to throw ErrorAlreadySet when UTF-8 conversion fails. Each caller keeps its own missing-key message and its own handling for values that are not text. Tests should check that bytes and str give the same decode in both paths, and that a missing 'counts' still raises each caller's exact message.